The main window's test fixture no longer fits the window. The window has stopped pumping events itself, and its constructor now takes the destruction and fill services separately. Yet the fixture still builds a subclass that hooks event processing, and tests slow runs down with real waits so the one-second timer ticks. I want the fixture to build the real window unchanged, and the "window is usable again" check expressed in a form other windows' tests can reuse.

Today the fixture defines TestableVesk, a subclass of frmVesk that overrides processEvents to count steps and call an onProcessEvents hook. Tests use that hook for faults injected mid-run and for qWait delays. With the progress and event handling moving off the window into a separate progress object, frmVesk::processEvents goes away, so the override cannot compile. The constructor also changes: it now wants a DestructionServices and a FillServices. InstrumentedFileServices probably serves both, so I pass files twice. Mid-run hooks should move to the file services' afterWrite callback. A timer tick can be produced by sending the timer its own QTimerEvent instead of waiting a second. That keeps tests deterministic and removes the elapsed-time guard some tests carried.

The member expectWindowUsable checks that the window is enabled, the cursor is an arrow, Timer1 is stopped, Label5 equals Label4, and no run is in progress. I keep those same facts but gather them into plain values and hand them to a free expectWindowUsable in a shared support header. That way the free-space window's tests can probably assert the same thing without a QWidget-specific fixture. The member becomes expectUsable, and callers need renaming. I must pass Timer1->isActive() as-is so the shared helper asserts it false, and convert the label texts to std::string. A test should pin down that each manually fired tick counts exactly once on lSeconds and Label4, and that the timer is inactive afterwards.